The chart's explanation text writes numbers with its own copy of the rules that formatShortest uses. Those rules are: digits in full when the point falls within 21 integer digits or five leading zeros after the point, otherwise with a power of ten. Keeping two copies means they can drift apart, and then the chart and the calculator would show the same value differently. The explanation should write a number exactly the way the calculator does, from a single definition.

Today formatShortest does two jobs in one body. It turns a finite double into its shortest round-trip significand and exponent via DecimalConversions::shortest and to_chars. It then lays those digits out: it finds where the point falls, chooses exponent form when point > 21 or point < -5, writes leading zeros when point <= 0, pads trailing zeros when the point is past the digits, and otherwise inserts the point. The chart frame's decimalText does the same layout on its own string of digits, which it gets from a uint64_t after stripping trailing zeros. Its comment already admits it is copying formatShortest.

I'm not building a double from digits and exponent and passing it through formatShortest. That would add a rounding step and could change the digits. Instead I'm pulling the layout half out into a function that takes a digit string, an exponent and a negative flag. formatShortest keeps its non-finite check and its sign rule, which is negative only for a sign bit on a nonzero value, and hands the rest to the new function. decimalText keeps its zero case and its trailing-zero stripping, then calls the shared function. The header should state the precondition that the first digit is not 0, since the point position depends on it. The chart file needs the number_text include. Tests should fix the edges: point exactly 21 and 22, point -5 and -6, a single digit in exponent form (no dot), a negative value, and decimalText agreeing with formatShortest on the same values.